The ship's record keeps its charge state in generic work registers. The ship code, the weapons code, the carrier docking code and their tests all read and write these as bare work0, work1, work2 and work4. Nothing says what each slot holds, so it is easy to reset the wrong one or misread the charge logic. I want each ship slot to have a meaningful name, declared once, with every use going through that name. Behaviour and saved state must not change.

Today countDownTimers ticks work1 and work2 down and clears work0 when work2 is at 1. runDeathSequence, resetShipForStage and damagePlayer all zero work0 through work2 together. resetShipForStage also clears work4 and sets work5 to 1. From the weapons code the meanings are clear. work0 is frames charged, and while a charged stream runs it is the frames left in it. work1 is the glow that is set to 10 when a charge completes and then fades. work2 is the frames left of the charged attack. work4 is the bullet-proximity aura. Typed accessors in the Work<&GameObject::workN> form are available from world/work.h, so I will declare the ship's named accessors that way in the ship header. These are shipCharge, shipChargedGlow, shipRelease and shipAura. I will not add a parallel struct or renamed fields, because the record's layout and the state hash have to stay exactly as they are.

work5 is awkward. It seems nothing reads it, but the state hash does, so I will keep the assignment of 1 and comment on why it is there rather than name it or drop it. The chained assignments only work if each accessor returns a reference. I also have to update dock, launchChargedShot, releaseCharge, charge, updateWeapons and the carrier and weapons tests. The tests should keep pinning the same values through the new names. After a punch charge of 39, one short of the full 40, shipCharge stays at 39 and nothing launches, and after a full charge it reads 0 when the punch launches. A release into a busy row should step shipRelease and shipCharge from 1 to 0.